Print preview currently opens Qt's separate preview window. It only gets a close button bolted onto its tool bar, and the page is redrawn whenever the user zooms. It should work like a classic MFC preview instead: a mode of the main frame that replaces the document area. Its tool bar should offer close ("取消预览", also Escape), print, zoom in and zoom out. Buttons need Alt mnemonics and Tab reach. Other commands should leave the preview before running. Failures to draw should give a message.

Today RunPrintPreview builds a QPrintPreviewDialog. It finds the dialog's tool bar to insert a close action wired to reject. It installs RedrawOnZoom, which watches paints of the internal QGraphicsView and asks for the pages to be drawn again when the shown scale drifts more than a small share from the one they were drawn at. PreviewScaleFor caps that scale so the paper holds at most 16 Mi pixels. This leans on Qt's internals and is a separate window, not a frame mode. Tests can only check it through SetPrintPreviewForTesting, which swaps the whole window out. So I'm replacing it with a widget that the frame shows in its client area in place of the MDI area. The widget is a tool bar over a PreviewSheet that draws the view's page.

The header then needs no QPrinter, no std::function, no scale helper and no test hook. The comment has to state the new contract. Print Setup redraws the preview, while About and the status bar toggle keep working. Any other command leaves the preview first. Printing from the preview leaves it and then runs the view's Print. With no main frame, nothing is shown. Tests should check that the MDI area is hidden and the sheet shows the view's grey line. Zooming in should multiply the scale by the zoom step. Close should restore the central widget and the active view. Running a command such as ID_FILE_NEW should leave the preview. The print-setup test should check the sheet's paper size instead of a preview hook.